The plot window cannot show telemetry from an archive (an SQLite file or a PostgreSQL URI). Only the command-line plot can. Reading archive records for a plot should work the same in both, and the window should stay painted while a long archive loads.

Today the plot command calls cli::LoadArchivePlotColumns, which lives in the cli archive command code. It returns false after it has already printed why the archive cannot be read. The window cannot use that. It has no console to print to, it needs the error as text for its status line, and it must process events during the load. So the loading, the query-time parsing and the frame-to-record decoding move into a shared archive records library. The loader there returns an error string, empty on success, and can take a progress callback.

In this file, Draw swaps the cli include for the new header. It keeps the NaN-for-no-bound convention for from and to, and calls Complain with the returned message before returning kExitFailure. That keeps the CLI's behaviour on failure. A test should check that an unreadable archive still yields a message and the failure status, and that the bounds still filter records.